The player's note entry points require a mutable Instrument, even though the player only keeps the record for the voice and never writes it. Callers holding a const instrument, such as tests, previews or a read-only library, have to cast before they can play a note. The player also lacks two entry points taken under its interrupt lock. One puts a voice into surround. The other switches off the device's first N voices the way an ordinary stop does. Today some callers reach into the device directly for these.

SelectInstrument, PlayNote and PlayNoteWithVolume each take an Instrument pointer. SelectInstrument also checks that the pointer is not null before taking the interrupt guard. The player only stores the record for the voice, so the honest signature is a const pointer. I'll change all three and update the header's declarations to match, with a comment saying the player never writes the record. The voice and channel state probably still hold a non-const Instrument*. Rather than ripple const through all of that state now, I'll do a single const_cast inside SelectInstrument. That keeps the promise at the interface, and the cast is sound only because nothing downstream writes through the pointer. PlayNote and PlayNoteWithVolume pass the pointer to PrepareNewNote, and I still need to check that its parameter accepts a const pointer. Fakes in the tests that mirror these signatures must switch to const too.

For surround, SetVoiceSurround follows SetVoicePan. It rejects voices outside 0..kPlayerVoices-1 and takes the guard. It calls VXA.SetVoiceSurround only if the device provides one, since not every device has surround. The header will say the voice stays in surround until its panning is set again.

SwitchOffDeviceVoices(count) takes the guard and calls VXA.SetVoiceActive(voice, 0) for every voice below count. This is a plain device stop, a fade where the device makes one, and not the immediate end that StopAllVoices performs. The count is deliberately not limited to kPlayerVoices, because the renderer's SilenceAllVoices passes kMixerVoices to cover every voice a self-mixing card may have. That function can then become a one-line call. Tests should pin down that surround is skipped on devices without it, and that the switch-off reaches all count voices.